The lane-count-to-binding-row mapping (3 lanes row 11, 4 to 10 lanes row count minus 4, 16 lanes row 14) is written out twice: in the mania layer's bindingRow and in the key judge's setKeyCount. The copies can drift apart, so there should be one source of truth for the mapping.

Today ManiaModeLayer::bindingRow spells out the mapping from keyCount() itself and returns kNoBindingRow for any other count. JudgeLogicKey::setKeyCount repeats the same branches, except that for an unmapped count it leaves _bindingRow alone instead of assigning anything. If anyone edits one copy and forgets the other, the row the layer reports and the row the judge loads bindings from would disagree. I'll move the mapping into a static function on JudgeLogicKey with its own "no row" value. Both the layer and setKeyCount will call it. I'm putting it on the judge side because the layer can include that logic and the judge can't depend on the layer.

The one subtlety is the sentinel. The layer must keep returning kNoBindingRow, so I'll add a static_assert that the judge's kNoRow equals PlayModeLayerBase::kNoBindingRow. That lets the layer simply return the function's result with no translation. setKeyCount has to keep its "keep the old row" behaviour for unmapped counts, so it should only assign when the result isn't kNoRow. I'll document that in the header. A test should pin down the boundaries: counts 3, 4, 10 and 16, plus 2, 11 and 15 returning no row. It should also confirm that setKeyCount with an unmapped count leaves the previous row in place.